In the record list, one record with a picture makes every row thumbnail-tall. A list with a single photo among thousands of text-only records becomes mostly empty space and shows far fewer records per screen. To find out whether any picture exists, the list also walks every record each time the model changes. I want each row sized by itself: thumbnail height when that row shows a picture, one text line otherwise. A long list should not be measured all at once. Rows should be sized as they scroll into view or as the window grows.

Right now applyRowHeight gathers the Image columns and walks the rows until it finds a record with a picture value above zero. It then sets the vertical header's default section size to CellGeometry::rowHeight(pictures, lineSpacing). So there is one height for the whole table, and it is the picture height whenever any single record has one. The scan also runs on every dataChanged, so a large list pays for a full pass on each edit. That single global height is the problem. It is the only thing the header is ever told.

My plan is to keep the default section size at the single-line height and override only the rows that show a picture. Checking whether a row has a picture belongs in the model, so RecordTableModel gets rowShowsPicture(row). It has the same test as before, any Image column with a value above zero, but for one row. The printer code also wants per-row heights and can use the same method. applyRowHeight then sets the default to CellGeometry::rowHeight(false, …), and only if it differs from the current one. After that it hands off to a new fitVisibleRows.

The obvious alternative is to loop over every row and call resizeSection where needed. That would repeat the full scan I want to get rid of, and resizing thousands of sections is not cheap either. So fitVisibleRows only looks at rows between logicalIndexAt(0) and logicalIndexAt(viewport height − 1). If the bottom lookup returns −1 because the list ends above the viewport's bottom, the range runs to the last row. The catch is that resizing rows changes what is visible. A tall row pushes rows below it out of view, and a row shrinking back pulls new rows in. So I repeat the pass until nothing changes, capped at 8 passes so a pathological case cannot spin. A fittingRows_ guard stops re-entry, since resizeSection can itself trigger scrolling or resizes that call back in. I also skip the work when the table is missing or the viewport height is zero or less, because then nothing is visible to measure.

Rows have to be fitted whenever a different set of rows comes into view. That happens on dataChanged, rowsInserted, rowsRemoved, layoutChanged (which covers sorting), and changes to the vertical scroll bar's value. A taller window also brings rows into view, so I install an event filter on the viewport and react to Resize. That means adding eventFilter, the fittingRows_ member and the new declarations to the header, plus the QEvent and QScrollBar includes. Rows that were fitted earlier and have since left the view keep their sizes. This is fine, because a row's picture status only changes through dataChanged, and that refits whatever is visible. An off-screen row whose picture was removed still needs a look, though. It would keep its tall size until it is seen again, and then the pass corrects it.

One thing to watch is that section sizes after a row removal probably shift in the header in ways I don't control. Re-running the fit after rowsRemoved and layoutChanged covers the visible part. A row that is off-screen can still carry a stale size, which the next pass corrects once it comes into view.

The test should load a few thousand records with pictures in only two of them, one near the top and one far down. After scrolling to the top, the near picture row should be CellGeometry::kRowHeight and its text neighbour should be the line height. The far picture row should still be line height, which shows it was never measured. After scrolling the far row to the centre, it becomes tall and the row after it stays at line height. Finally, exactly two rows in the whole table should differ from the default size.